Only the harmonised-table tests can build a workbook in the agency's Annex VI, Table 3 layout today, and only with a fixed update date. Other tests, such as those for the record window's classification panel and import, need the same realistic sheet, sometimes with a different update line. The layout should be available to any test, without copying it.

Right now the function that lays out an agency table sits in an anonymous namespace inside the harmonised-table test. It gives back the disclaimer, a blank row, "Updated on March 2031", another blank row, the two header rows, and then the entries passed in. Nothing outside that file can call it. The window now gets a classification group, an index-completion button and an import button, so its tests will probably need the same sheet. Copying the header rows into each test would let the copies drift apart whenever the layout changes. So I am moving the function into the XlsxBuilder namespace beside xlsx(), as an inline function in the header. The old file then just brings it in with a using-declaration, and its existing calls stay as they are.

I am also adding an optional date parameter whose default is the current string. Existing callers get the same rows they get today, and a test that wants a different update line can pass one without rebuilding the header rows itself. The rows must stay exactly the same, because the parser probably finds the header and the date by their position and text. The new progress test, which builds 300 rows from this function and checks progress calls and the stop-half-way behaviour, uses the function through the shared helper.